The screenshot gallery covers the lookup pop-ups but has no image of the folder dialog that the department exchange opens, for example from "Exportar hacia VastelDep". That dialog is built and run entirely inside the folder-choosing routine, which blocks until the user answers, so no gallery entry can show it. I want a gallery image of that dialog, set up exactly the way the program opens it.

Right now PestanaDepart::EligeCarpeta picks its starting folder (the last one used, or the program folder if that is empty or missing). It then builds a QFileDialog on the stack with the object name "DialogoCarpetaDepart", directory mode, ShowDirsOnly and DontUseNativeDialog, calls exec, and records the choice. Since the build and the modal exec sit in one function, a gallery entry cannot get the dialog without blocking on it. Building a copy in the gallery would let the screenshot drift from what users see. So I'll split the setup into DialogoCarpeta, which returns a std::unique_ptr<QFileDialog> with no exec. EligeCarpeta then calls it and keeps its exec, empty-selection and UltimaCarpeta logic exactly as now. The file needs <memory>.

In the gallery I add a DatosDepartCarpeta window. It calls AsignaClav, builds a TMarcoDatos, switches PageControl to TabDepart and asks marco.PanelDepart for the dialog with the title "Seleccione un destino". The dialog is parented to the panel, so I clear its parent to make it a top-level window, resize it to 700×450, show it, let it settle with Asienta, and capture it through ConLista with no pop-up list. It is Qt's own dialog and not a window from the program's language file, so I'll note that in a comment. The test to pin down is that the image shows the non-native, directories-only dialog with that title, and that EligeCarpeta still returns an empty string on cancel.